The event service receives a peer's events over a stream one packet at a time. Each event costs at least one receive call, so a burst of small events (roughly seventy 64-byte events fit in 8 KiB) means many system calls. The most a receive can do today is also read the start of the next header. Receives for the event service should take whatever has already arrived on the stream, keep the surplus for the next events, and hand it out before reading the socket again. Other callers should behave as they do now.

Today `BodyPlacement` can only ask a receive to read the start of the next header with the body. `MessageAssembler` enables this on unacknowledged streams through `may_read_ahead_`, and `receive_whole_message` takes no per-stream state. Nothing read past that point is kept between messages, so a caller draining many small messages from one socket pays a receive for each packet or two.

I want the caller to own a buffer per stream, so I'm adding a `StreamStash`. It is a caller-owned block of `capacity` bytes, with `[start, end)` marking the stream's next bytes. `BodyPlacement` gets a `stash` pointer, and `receive_whole_message` takes an optional one that defaults to nullptr, so existing callers are unchanged. When the stash is present, the fill takes its bytes first. Then it does a two-piece `recvmsg`: the bytes still needed go to their target, and the stash's whole room takes the rest. It never waits for more than the needed bytes. The assembler turns off the old header read-ahead when a stash is given, because the two would fight over the same bytes. It also ignores the stash on datagram endpoints.

The cost is that the socket no longer shows the stashed bytes. An epoll wait could block while whole events sit in memory. The event service therefore has to keep a list of records whose stash holds bytes, serve them each round as if they were readable, and never wait while any are listed. It also has to free or recycle blocks when a stash drains or the connection goes. Skipping an unkeepable body must consume stashed bytes before the socket, so `skip_stream_bytes` takes the stash too.

Tests should pin down three things. A burst that lands in one receive must deliver every event in order. A stash that holds a partial header must join correctly with the bytes read after it. A peer that closes right after its events must still have those stashed events delivered.